Work files (a download's partial file, an export's staging file) currently depend on a lock that not every file system supports. On a mount with no lock service, such as NFS whose lock daemon does not answer, the writer fails even though the write itself would work. A writer also has no guarantee that the name it created still holds its own file when it locks it, because a clean-up in another pid namespace may remove it and another writer may recreate it. Wanted: writes succeed where locks are unavailable, leftover files there are never removed as abandoned, and a writer only ever uses the file it created.

Today a writer creates its work file with O_EXCL and then takes a non-blocking exclusive flock on it. The clean-up, RemoveIfAbandoned, probably treats a file as abandoned when the pid in its name is gone and it can get the lock itself. Two things break this. On a file system without locks, every flock fails, and the writer probably takes that as an ordinary failure, so the download or export fails outright. The second problem is the gap between open and flock. A clean-up in another pid namespace sees no process with the name's pid, so it may unlink the file. A third writer may then create the same name. Our flock lands on our descriptor, which no longer belongs to that name, and we would go on to rename or read whatever the name now holds.

I plan to gather this into one function in ZoStaleTemporaries, LockCreated, which returns a WorkFileLock. It first fstats the descriptor, passing that stat back through an out-parameter so the caller knows exactly which inode it created. It then tries flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK or EAGAIN means kNotOwn, because only a clean-up that found the file by its name can hold that lock, and it holds it in order to remove the name. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as "no locks here" and let the writer continue. Any other error, such as EIO, is kFailed.

The important step comes after the lock. I fstatat the name with AT_SYMLINK_NOFOLLOW and compare its device and inode with the descriptor's. If the name is missing (ENOENT), is not a regular file, or is a different file, the result is kNotOwn. Otherwise the result is kLocked, or kNoLocks if the lock could not be taken. Checking only before locking would leave the same gap open. Checking afterwards means that once we hold the lock, a clean-up can no longer take it from us, so a name that still matches really is ours. Without locks that guarantee does not exist. The way to keep it sound is for the clean-up never to prove a file abandoned where flock reports no locks, so such leftovers simply stay.

Callers need updating. The curl module and the search export client should treat kNotOwn by trying another name of their own, or failing if a second arrival can't be trusted. They should proceed on kNoLocks and fail on kFailed. Their tests, which inject flock faults, cover the end-to-end behaviour: a left-over .part with a dead pid stays, EIO keeps the old target, and another writer's bytes never reach the caller's file.

In this test file I want a table-driven test over LockCreated, using ZoFileFaults. FailCalls on kFlock injects each error. RunBefore on kFlock unlinks the name, recreates it with another writer's content, or puts a symlink there just before the lock. The cases need to cover "made again" combined with ENOLCK returning kNotOwn, not kNoLocks. In every case the stat passed back must match fstat of our own descriptor. A second test checks that RemoveIfAbandoned with kGone leaves the file in place under each of the four no-locks errors.

Finally, the TakeOver test for unprivileged users currently gives the old file root's owner and group, which are 0:0. That says little about the group. I will use 1000:1001 instead, and also assert that the group stays 65534 with mode 0640. That pins down that a group the user is not in is not applied, while the old group bits are kept.